The test seam that simulates an inotify queue overflow does not behave like a real one. Events already waiting, whether read into the buffer or still queued in the kernel, survive and get delivered. Tests therefore cannot check that an overflow really re-reads the tree and picks up changes whose events were lost. The seam should lose pending events the way the kernel does.

Today injectOverflow only appends a fake IN_Q_OVERFLOW event (wd -1) to m_buffer. It then calls processBuffer if m_pos is 0 and the continue timer is idle. Everything ahead of it survives: the unhandled tail of m_buffer past m_pos, and whatever the kernel still holds on m_fd. A real overflow drops those events, so the test for a lost queue never shows that the reread finds a folder whose creation was never reported.

I mean to make the seam drop what is pending. First I truncate m_buffer to m_pos, keeping only what has already been handled. Then I drain m_fd with non-blocking reads into a throwaway buffer, looping while data arrives or a read is interrupted by EINTR. This probably relies on the fd being non-blocking; I still need to check that. After that I append the overflow event as before, and the processBuffer condition stays the same. Its comment should now say "handled" instead of "read".

The header comments need updating to describe the new behaviour. The lost-queue test should also change. It first waits for the watches to settle, then creates a/lost before injecting the overflow. It then expects the reread to watch a/lost, which makes three watches, and to report a later rmdir of it as a folder delete.